When a document is posted against a server database, the stock update for the articles it touches is slow. Every changed article row gets its own UPDATE of sp, so a long document means many round trips, and those articles stay held from the other counters the whole time. Writing the changed stock rows should take far fewer statements, and the resulting quantities, unit costs and values must stay exactly the same.

At the end of applyLines the per-article map rows already holds each article's new quantity, unit cost and value, with changed marking the rows that moved. Right now I loop over that map and call sql::exec once per changed row to set kcsl, kcjg and kcje by id. Each row is already written only once, but each write is its own statement. On a file database that costs little. On a server every statement is a round trip made while the articles are locked against other counters, so the lock time grows with the length of the document. The trigger rework in the ledger and commission totals, which now sum a statement's added or removed rows at once, points the same way: fewer, bigger statements.

My plan is to collect pointers to the changed rows and write them in chunks of 64 using UPDATE sp … FROM (VALUES …) AS v WHERE sp.id = v.column1. The chunk limit keeps the statement and its bind count bounded. I'd rather do this than one giant statement or a temporary table, since it needs no extra setup. Both engines have to accept the statement. I wrap each placeholder in CAST(? AS BIGINT) because otherwise the server may type untyped VALUES parameters as text, and then both the join on id and the assignments fail. The column1..column4 names are the default names for VALUES columns. I still need to check that SQLite's UPDATE … FROM gives them the same names, or pass aliases if it doesn't. Binds go in the same order as the columns: id first, then the three stock values. If nothing changed, the loop never runs, so no statement is issued. A test should post a document touching more than 64 articles and compare sp's stock columns on the file database and the server.